The window tests that broadcast each repeat the same preamble: skip when nginx with RTMP is missing, start the site simulator, start the ingest. That is copied into every test and easy to get wrong. Separately, the comments-under check in the window-hand test works out its own pixel budget, and that budget need not match the region the snapshot comparison actually inspects. The preamble should live in one place, and the comparison should report a fraction of the pixels it looked at, so thresholds mean the same everywhere.

Today pixelsOffTheSnapshot returns a raw count of differing pixels. The caller estimates how many window pixels `area` covers by scaling width and height with capture->pixelWidth() over the screen bounds width. The helper instead maps `area` through the host Viewport's picture rect and clips to x0..x1, y0..y1, so the two counts can disagree, for example when black bars letterbox the picture. I am replacing it with shareOffTheSnapshot, which divides `off` by the clipped region it really scanned. When that region is empty it returns 0. When there is no snapshot it returns 1, meaning everything is off, which replaces the old whole-capture count. The caller then compares the share directly to kOffShare and notes it as a percentage. The header comment has to describe a 0...1 share.

For the preamble, I am adding a BroadcastWindowTest fixture next to WindowIngest, derived from windowtest::WindowTest. Its SetUp runs the base SetUp, returns early if that skipped, skips on NginxRtmpServer::unavailableReason(), then asserts that the site and ingest start. Both are held in unique_ptrs so they exist only when the test will actually run. Tests reach them through site() and ingest(). This test, the room-typing test, the landscape road test and FirstRuns all switch to the fixture. Tests that used the locals take `auto& site = this->site()`, and ingest.server() becomes ingest().server(). I still need to check whether this test reads `site` later in its body. A test run should confirm that skips still happen when nginx is absent, and that the comments-under check passes at the same kOffShare.